When the configure file is fetched from the robot, the page's widgets should be filled only if the fetch actually succeeded. A broken or cut-off fetch must leave the settings alone and must not put a partial file in place of the local copy. The settings page test should check this against how a get job now reports its result.

Right now the test comment says the fetched file is read only after the get job has closed it, and only when the robot ended the transfer. The broken case builds a get result that only sets its job to Get and emits fileJobEnded. It then expects spinBoxInitVolume to stay at 17 and fetchPath to be cleared. ConfigFilePage is moving from checking transferEnded to checking result.ok(), and a fetch can now fail in several named ways. A bare default result may therefore not stand for a failure anymore, because whether a default outcome counts as ok probably depends on how the enum is laid out. So the broken result needs an explicit failure outcome. RobotStopped fits the old "robot did not end the transfer" case best.

The assertions stay the same. The comment changes to say the file is read after the get job has ended, and only when the fetch succeeded. Other failure outcomes, such as a file refused by the completeness check, probably deserve their own coverage elsewhere.